When a panel memory image is built, errors go only into the text debug listing and a counter. Callers cannot get each error's message back to show or act on it. The memory block should keep every error message, in order, for them to read.

Today memBlockCls::memDebug appends "[E]" and the message to debugLog_ and bumps errorCount_, which saturates at kCounterLimit. After that, only the flattened log and a number remain. The encoder in makeMemoryMap wants to hand its caller one record per error, tagged with the rule and keyword that caused it. Parsing the listing back apart would be fragile, and the counter can stop counting. So I'll keep a vector of the raw texts, without the "[E]" prefix, and expose it through a const reference accessor next to memDebugErrors.

The vector has to follow the log's lifetime. Clear keeps the log, the counters and the comm-error flag, so it keeps the texts too, and I'll update its comment to say so. The encoder matches errors by index against how many it has already recorded. Because of that, the texts must never be reordered or dropped. A test should log a few errors, warnings and trace lines and check that only the errors appear, in order and unprefixed. It should also show that Clear leaves them intact, and that the list keeps growing after errorCount_ reaches its limit.